When the import helper child gets a request naming an importer it doesn't have, it answers with an empty result, as if the file were just unreadable. That hides a broken request. The helper should instead end with its malformed-request exit status, 2, and the documentation should say so.

Today runImportChild parses each request into a name and a path, looks the name up with importerNamed, and, if that returns null, still answers: it default-constructs a FormatResult and writes it back, encoded, as the reply for that path. The parent then cannot tell "this importer name is bogus" from "the file produced nothing." A request with no NUL separator already returns 2. An unknown name is the same kind of error, a protocol mismatch between parent and child, so it should take the same path. I return 2 right after the lookup, before the path is extracted and before beforeEach or the per-file limits run. That lets the try block call runFormatImporter unconditionally.

The header comment describing the request loop needs the new exit-2 rule. The include order also gets tidied while I'm here. A test should send a well-framed request with an unknown importer name and check that the child exits 2 without writing a reply frame. Whether the parent side handles exit status 2 sensibly still needs a look.